Long picture names, such as time-stamped ones, do not fit under a 130-pixel list item: the caption runs past the item's edge and the extension is lost. The whole name, extension included, should stay readable under the item whenever it reasonably can.

Today the caption font comes from a free helper in the anonymous namespace with a fixed 12-pixel size. `Render` measures the full `m_entry.name` with it. When the name is wider than the item, x falls to 2, the text runs off the right edge and the extension is cut. Time-stamped names miss by only a few pixels, so dropping a point or two usually keeps the whole name. I make the size a per-item choice: the font depends on the item's width and its name, so `CaptionFont` becomes a const member. It tries sizes from 12 down and settles at 9. Only when even 9 pixels is too wide do I shorten the name, with `Qt::ElideMiddle` rather than eliding at the right, so the extension stays visible. The tooltip probably still carries the whole name, but that needs a look.

The room is the width less an inset of 2 at each side, kept under the white frame. It is clamped at zero so a very narrow item cannot give a negative width. `Render` has to draw and measure the shortened text, so the white background rectangle matches what is drawn. Tests should measure against `QFontMetrics` rather than fixed pixel counts, since fonts differ between systems. They should pin down three cases: a short name keeps 12 pixels unchanged; a slightly long name gets a smaller font with the full text; an over-long name comes out at 9 pixels, elided in the middle, with its extension intact.